When the floor count changes, the column, girder and related list files and their count block are written one after another. If one write fails partway, the folder is left with some lists updated and others not, so the counts no longer match the lists. These files should be updated together, all or nothing, with the existing file spellings kept.

Today MoveFloorLists writes each list with WriteFileAtomic and then writes the count block with WriteBlockFile, each resolved with ResolveNoCase. Every single write is atomic, but the set of writes is not. If the girder list cannot be written after the column list was, the column list is already replaced while the count block still describes the old lists. I want a helper in this header that takes several named byte buffers and writes them as one change. It first writes every file under a HiddenTempPath name. Next it moves each existing target aside under another hidden name. Then it renames the staged files into place. If any step fails, it removes whatever has already been placed, discards the staged files and moves the originals back in reverse order. I am exposing the swap step and a drop list separately because other callers probably need to stage copies or delete files in the same step.

Edge cases: a target whose spelling differs only in case has to keep the spelling already on disk. A directory sitting at a target name cannot be replaced and must count as a failure, not be renamed aside. The error should name the file that failed. A test should write three files, one of which has an upper-case spelling, and check that all three have the new content. It should then put a folder at one of the target names and check that the write throws naming that file, that the other file still has its earlier content, and that no hidden temporary files are left in the folder. The rename is injectable so that tests can also force failures in the middle of the swap.